Writing a setting to the registry file can delete the user's own files. After taking the lock, the write removes anything in the settings folder whose name is the settings file's name plus a dot and any six characters, so files like "settings.reg.backup" or "settings.reg.old-01" vanish. Separately, if something other than a regular file sits at the settings path, such as a FIFO, reads and writes can hang waiting on it or try to replace it. Writes should clean up only their own leftovers. Anything that is not a regular file at that path should read as empty, be left alone, and make no read or write wait.

Today `FileRegistry::Modify` cleans up after a dead writer by removing every entry named `settings.reg.` plus exactly six characters, except names ending in `.lock`. That pattern is whatever `mkostemp` makes from `path + ".XXXXXX"`, but it is so loose that any user file with a six-character extension matches. The reading side has its own problem. `ReadWholeFile` opens with `O_RDONLY` and only checks `S_ISREG` after `open`, and opening a FIFO for reading blocks until a writer appears. When the read then fails, `Modify` probably treats the file as unreadable and goes on to move it aside and replace it.

The code suggests a quick fix: tighten the existing suffix test. But any six-character tail can also be a user's name, so I want a temp name nobody would pick. That means a hidden file starting with `.settings.reg.writing-`, then six random characters, then `.tmp`. The cleanup checks that exact shape, requires the random part to be alphanumeric, and deletes only regular files that are not symlinks. `WriteFileAtomically` needs an overload that takes this name and uses `mkostemps`, so the writer and the cleanup share one definition. The old overload keeps its plain `name.` form for other callers. For FIFOs, `ReadWholeFile` should `stat` first, open with `O_NONBLOCK`, check again with `fstat` in case the path changed, and then clear the flag. It also needs to report a not-regular-file status so `Modify` can return false without touching the path. The preset reader can use the same status to give a clearer error.

Tests should create a set of user files that resemble the old pattern, plus a real leftover made with the new name. They then check that writes, removals, and moving a damaged file aside leave every user file intact while the leftover disappears. A second test puts a FIFO at the settings path and checks three things: read, write and remove all return without waiting, nothing is stored, and the FIFO is still there afterwards.